The verifier handles several kinds of file badly.

- **Empty annex B.** It is refused like an empty annex A or C. But a company with no co-insured persons legitimately sends an empty B. It should only get a notice, and a command-line run should succeed.
- **Files that are not dBase.** An empty file, a text/CSV file, a few stray bytes, or a header cut short are all reported as "could not be read completely". They should be named as not being a dBase file.
- **Partly read files.** A file read only in part still leaves its unverified rows in the list. The list should stay empty.
- **Command-line summary.** The last line for each file repeats the window's message about red rows and the EROARE column. That means nothing in a terminal. It should count the records and the faulty ones instead.

Today every empty annex gets the same treatment: status `FileStatus::Refused` with "Anexa X: Fisierul selectat nu contine inregistrari!". That is right for A and C, which must hold records. It is wrong for B, because a company without co-insured persons has nothing to put in it. I want B to keep the same message text but carry `FileStatus::Notice`. The GUI can then still say it, and the command line can treat it as a success rather than a failure. A and C stay refused. The test should pin all three cases, so a later change cannot blur them together.

The second problem is how unreadable files are classified. An empty file, a semicolon-separated text, 31 bytes of junk, 1000 'x' characters, and a real table cut off inside its field descriptors probably all fall into the same "not read completely" path. None of these holds a whole dBase header, and for the user they are a different failure from a table truncated in its records.

So the rule I want is this: anything that does not hold a complete header is refused with "Fisierul selectat nu este un fisier dBase." In that case the list gets no columns at all. I will build the cut-header case from a real annex A table truncated to 32 + 32·5 bytes. That way the test covers a plausible header rather than only garbage.

For a table whose header is whole but whose records are cut short, the current behaviour keeps what was read visible: one row. That part was never verified. Showing it with no red marks and no EROARE column invites the user to read it as clean. I would rather leave the list with no rows and keep the refusal message and empty verdict rows as they are. The dialog tests probably need the same expectation, with the report button staying disabled.

The command line currently prints the window's closing message as each file's summary, including the instruction to look at the red rows and the EROARE column. In a terminal that is noise. I want one place that turns a verdict plus a record count into that final line, called `SummaryLine` here:
- A verified file gives "verificat: N inregistrari, M eronate". M comes from the verdict's faulty rows; the faulty annex A test expects 3 and 1.
- A refused file gives its message with the line break folded. For example, "Anexa B: Fisierul selectat este invalid! Trebuie sa contina 13 campuri." becomes a single line.
- A notice gives the notice text, as for the empty annex B.

Keeping this as a function the tests can call directly is simpler than only asserting on process output. The CLI tests then just confirm that it is used.

The command line also has to print field text from the files, which is in a single-byte code page, to a terminal expecting UTF-8. A helper that converts page text to UTF-8, called `PageTextToUtf8` here, covers that. The test should check a few Romanian letters with diacritics byte for byte.

Beyond this file, the exit status logic must count a notice as success, and the CLI tests need updating for the new summary wording. Probably the dialog tests need the changes to row and column expectations as well. I should also check that nothing else relies on an empty B being refused.